File names and paths that contain non-ASCII characters, such as Turkish letters, come out garbled or fail to match on platforms where a path's native narrow encoding is not UTF-8. Messages, extension checks and name matching should all treat paths as UTF-8 text, so the same behaviour holds everywhere.

In this file, hasExtension takes file.extension().string() and compares it, ignoring case, against the wanted extension. The "left out triangles" warning appends file.filename().string() to a Turkish message. std::filesystem::path::string() returns the native narrow encoding. On Windows that is probably the active code page, not UTF-8. So a filename with characters like "ü" or "ğ" either throws or turns into mojibake inside an otherwise UTF-8 message. The same pattern runs through the other sources: extension checks for PDF and SVG, stakeout forms, error messages, lock keys and piped-input map keys. I am replacing every use with the shared utf8Of helper from platform/Files.h rather than calling u8string() at each site. u8string() returns std::u8string in C++20, which would need a cast every time.

Extensions are usually ASCII, so the comparisons mostly behave the same. What changes is that conversion no longer fails on odd names. A test should build a path with Turkish characters and check that the warning text holds the exact UTF-8 filename and that hasExtension still matches regardless of letter case.